The command-line tool's web mode only speaks plain HTTP, so object paths served over HTTPS cannot be used at all. It should fetch over HTTPS and check the server's certificate against the system's trust or against a certificate file the user names. It should follow an HTTP redirect that goes up to HTTPS, but refuse one that goes down to HTTP, and log every refusal. Several other gaps need closing too. A stop signal should abandon a slow download at once. The user-agent and referer values should refuse control characters. Several downloads at once must give exactly the files, registry and log of one at a time.

Today a stop during a web run is soft. The current signal test shows the behaviour. On Ctrl-C the download in progress goes on, the model is measured and the registry is written, with exit 0. Only SIGTERM cuts the download short, exits with 128 plus the signal, and leaves no partial file. With a server that drips a byte every 100 ms, or that stalls in the middle of the header, the soft stop could hang for a minute. So I want every stop to abandon the request it is in. SIGINT still exits 0, but leaves no registry, no a.zip and no file starting with ".download-". SIGTERM and SIGHUP exit with 128 plus the signal. I am replacing the test with a table of four drip and stall scripts, each paired with one of SIGINT, SIGTERM and SIGHUP, run with one download at a time and with six. With six, the second model's connection just pauses, so I only check that b.rwx was never asked for in the single case.

The biggest need is HTTPS. A server with a private authority should work when trust comes from SSL_CERT_FILE and from a new --ca-file switch. Both the IP form and the localhost form of the address should work, with or without a trailing slash. A plain port that redirects every request to HTTPS should give the same registry as a local run, and the log should stay empty. For the tests I need an HTTPS server helper that can make an authority and server certificates through openssl, and those tests skip when openssl is missing. I also need a small helper that sets an environment variable and restores it afterwards, since the child programs inherit the environment.

Refusals must be visible and must keep nothing. I will check three cases: a certificate whose name does not match, a certificate from an unknown issuer, and an HTTPS path that redirects down to HTTP. In each case the log must start with the refusal sentence, and the usual "Error exception in getting …/tree.zip  hdr=" line must follow it. The exit status must be 1, with the "no model of the list … could be fetched (see the log)" message. The list folder must hold only models.txt, and there must be no registry. The down-redirect sentence names both URLs. That pins down the wording the fetch code's refusal logging has to produce.

The --user-agent and --referer-world values end up in request headers. A value carrying CR or LF would break the request, so the switch check should refuse any control character, naming the switch. --ca-file without --web is a usage error. An unreadable certificate file is refused up front, with its path in the message.

Parallel downloads are the other part. With a server that waits 20 ms before each reply, the run must match between --downloads 1 and 16. The exit status, registry, log and standard error must all be equal. The list covers a missing model, a file the server answers with 500, a name with a space, and two names the list repeats some lines after their first use. That last case checks that repeats are fetched again but never twice at once. This runs once with HEAD and GET, once with --connect-fix, and once with --jobs 1. The log differs by mode. Without connect-fix the missing model's line has no line end, so the failed download's "Error (300)" line runs on after it. With connect-fix it is an "Error (204)" line of its own. The slow server is a small Python script that reads a ".status" file beside an object.

Finally, the terminal progress test probably depends on requests going in order. So I pin it to --downloads 1 rather than rely on whatever the default becomes.